Flashes that report their state through the flag status register (the SFL_64MB_B record) can end a page program or sector erase ready but with the program-fail or erase-fail bit set. Today the key does not notice. It carries on, and the fault surfaces only later, if at all, through a verify or blank check. I want the program or erase key to fail at the page or sector that failed, with the usual program or erase error and the flag status value in the message. Termination should still re-protect the flash. A fail flag left over from an earlier run must not trip a later one.

The stage lists built by add_stage_lists poll either the status register (0x05, busy in bit 0) or the flag status register (0x70, ready in bit 7). A poll only waits for readiness. A flash whose program or erase fails still becomes ready, so the poll passes and the run moves on. For records that poll the status register there is nothing better: that register carries no word on how the operation ended. Those records keep relying on the verify or blank check, and I want the comment on DeviceFaultsFailTheRun to say so plainly. The flag status register does carry the outcome, in bit 5 (erase fail) and bit 4 (program fail).

The code suggests an obvious shortcut: widen the existing poll's mask to include the fail bits. That would be wrong. A failed operation reads ready with a fail bit set, so it would never match the expected value. The poll would then spin through all its attempts, up to 1000000 for erase, before failing. I'd rather keep the poll as it is and, only when flag_status is set, add a separate single read of 0x70 after it in stages 1 and 2. That read has mask 0xB0, expects 0x80, and allows one attempt. It fails at once and names the register value in the mismatch text.

The fail bits stay set until cleared. A flash left failed by an earlier run would therefore fail the first check of the next run even though nothing went wrong. Initialization of SFL_64MB_B needs a Clear Flag Status (0x50) before its Write Enable and Unprotect. That changes the command sequence expected by InitializationAndTerminationRunOnEveryCascadedFlash, which must now start with "50".

The new test should cover both kinds of failure on SFL_64MB_B using the simulator's injected faults. For program, the fault skips five pages and must report flag status 0x90, E19117, and flash 1 at 0x00000500. For erase, the sector is first filled with 0x00 so there is old data to clear. It must report 0xA0, E19118, and address 0x00000000. Each case should also pin down four more things. The injected fault was actually consumed. Termination still leaves the protection bits 0x1C set. No protocol violations were recorded. The loader is not left granted.